The test fixture helper that writes settings into the fake registry before the window starts is named `seed`, which says nothing about what it does. Someone reading a test has to open the fixture to learn that it stores values under the settings key, as an earlier run would have left them. I want the helper to have a name that says it stores settings, used the same way in every test suite that relies on the fixture, so that the tests read as plain statements of the starting state. No test behaviour should change.

Today the `MainWindowTest` fixture has a helper, `seed`, that takes a map of setting names to text. It first writes "CreateValue" as "01/12/2026" under `engine::kSettingsKey` in the current-user root of the fake registry. Then it writes each given pair under the same key. Its comment calls these the stored settings as another run left them. The name "seed" hides all of that. At call sites such as `seed({{"Left", "1000"}, ...})`, a reader cannot tell that the values go into the registry rather than, say, into the window or the state object that `st()` returns.

I am renaming the helper to `storeSettings`, because that states the effect at the call site. I considered a small comment at each use instead, but the helper is called all over: the restore loop, the Forzar/NT test, the missing-setting test, the shown-time test, the position test, the `Trigger` subclass setup, and the `Editor` tests. A name fixes every one of those in a single place. I am leaving the body, the signature (a const reference to `std::map<std::string, std::string>`) and the CreateValue write exactly as they are, so this is a pure rename.

Every caller has to change with it, because leaving the old name behind breaks the build. The callers I know of are in this file, in the `Trigger` fixture and in the `Editor` tests. There may be others in suites I have not opened yet, and the compiler will flag any that remain.

Some multi-line initializer lists were aligned under the opening parenthesis of `seed(`. With the longer name they need re-indenting to stay tidy. In one `Editor` loop the call no longer fits on one line and wraps after the opening parenthesis. That is formatting only. There is nothing new to test. The bar is that the suites compile and every test keeps its current result, which shows the rename changed no behaviour.